The SFZ import gets sfizz's pitch and filter envelopes wrong in timing. To match sfizz's straight attack by mean depth, it stretches FluidSynth's convex attack, so the peak comes late and any decay after it starts late too. An attack that rises and then holds at full depth could instead be matched exactly, but it is not. An envelope with a decay and no sustain given should hold, as sfizz's default does. Finally, ampeg_hold and ampeg_decay scaled by the key (controller 133) are ignored. Imported banks should keep sfizz's envelope timing and key-tracked times.

Today the modulation envelope attack for pitcheg and fileg is lengthened by kModulationAttackTimeScale, which is 0.5 / (1 − 0.8197). FluidSynth's convex attack, stretched by that factor, has the same mean depth over sfizz's attack time as sfizz's straight rise. So a 1 s attack becomes 1766 timecents. The mean matches, but the top is reached far later than in sfizz. Everything that follows the attack, such as a decay to sustain, is pushed back with it.

I want to keep the mean depth and also reach the top on time. If the attack is first delayed by a share of sfizz's attack time and then rises over the remainder, both hold. That share is 1 − 0.5 / 0.8197, about 0.39. The constant becomes kModulationAttackDelay. For a 1 s attack with a sustain of 50, the test should expect a delay of −1630 and an attack of −856. Any pitcheg_delay is added to the share, so a delay of 0.11 gives 0.5 s, which is −1200. Stretching the attack alone, as the old constant did, cannot meet both conditions.

When the envelope rises and then stays at full depth, FluidSynth can do better. Its decay is a straight line, so the envelope can be turned over: the filter base goes to the top, the depth is negated, the attack is zero, and the decay carries sfizz's attack time down to sustain 1000. For cutoff 500 with fileg_depth 2400, that means kFilterFc 9521, kModEnvToFc −2400, decay 1200 for 2 s, and sustain 1000. The release is set to 8000. I infer this is because, once turned over, the release heads toward the top instead of back to the cutoff, so the longest release keeps it in place. I want to confirm this against FluidSynth's behaviour. A delay has to become a hold, since during a delay the turned-over envelope would sit at the top. So delay 0.5 alone should give kModEnvHold −1200. For pitch, the top goes into tuning: tune 10 with depth −1190 gives coarse −11, fine −80, and kModEnvToPitch +1190. This applies only when nothing decays below full; with sustain 50 the convex attack stays, and Fc stays at the cutoff, 7121. RisingLine decides which case applies.

Sustain also needs care. sfizz's default eg sustain is full, so a decay with no sustain given must give kModEnvSustain 0 (held), not a fall. An explicit sustain of 0 must give 1000.

For the volume envelope, sfizz adds ampeg_holdcc133 or ampeg_decaycc133 times key / 127 seconds, where 133 is its number for the key. The closest SoundFont generators are keynumToVolEnvHold and keynumToVolEnvDecay, which scale in timecents per key around key 60. KeyScaledTime sets the time at key 60 and the per-key slope that matches sfizz's growth there. This is exact at key 60 and reported as approximated. The hold limit is 5000 and the decay limit 8000, and the time is floored at 1 ms. Any other controller number is dropped with a message. Both names, and their _oncc aliases, must be added to kControllers and the Alias table so they are read by controller. KeyScaledTime must also replace the plain hold and decay mapping in VolumeEnvelope, which I still need to check.

The tests should pin down the cases above: decay 1 with decaycc133 0.5 gives 723 and −6; hold 0.1 with hold_oncc133 12.7 gives 3131 and −28; decaycc7 leaves kKeyToVolEnvDecay at 0.